Exporting an invoice to JSON drops its VAT data. Per-line VAT details and document-level allowances and charges are lost, so the file no longer describes the invoice fully. The JSON export should carry that data when the invoice uses it, and files for invoices without it should stay exactly as they are today.

Today the exporter header declares a single export_invoice_json that takes the invoice record, its line items and an output path. It documents only that it throws std::filesystem::filesystem_error or std::system_error on write failure. It has no way to receive the VAT data. I add an overload that also takes a const InvoiceVat&, which means including core/vat_lines.h. I'm not adding a defaulted parameter or changing the existing signature, for two reasons. Callers stay untouched, and the CLI's write_invoice_document can route to the VAT overload only when kind is json and vat.uses_new_data(). The e-invoice exporter gets the same treatment, with its old overload forwarding an empty InvoiceVat.

In the implementation, the new overload mirrors the old one. It checks require_finite_amounts, reads the local timestamp once, and passes vat to invoice_file_json, which needs its own overload backed by the vat_json helpers. Tests should pin two things. An invoice with no VAT data must produce output identical to the old path. An invoice with line VAT keys or allowances and charges must have them written, and they must read back into InvoiceDocument::vat.